The fuzz harness fills many TIOParamsVals settings from fuzzer input, but it never sets the WebP, AVIF or JPEG XL quality, lossless or effort parameters. Those codec paths therefore always run with default options. The fuzzer should drive these settings too, including values just outside their valid ranges, so that parameter handling in those codecs gets exercised.

FillParams currently consumes values from the FuzzedDataProvider for TIFF position and subfile type and for orientation, along with the other fields before them. It leaves WebPQuality, WebPLossless, AvifQuality, AvifLossless, JxlQuality, JxlLossless and JxlEffort untouched, so any encoder that reads them only ever sees defaults. I'll consume them at the end of FillParams. Adding them there keeps the byte layout that existing corpus inputs feed into the earlier fields, though the trailing bytes now get used differently.

For the quality values I'll use ConsumeIntegralInRange with -5 to 110 rather than full int32. That range is tight enough to hit the interesting spots, such as the 0 and 100 ends and a few values past them, without spending most inputs on huge numbers that are probably just clamped. Effort uses -1 to 11 for the same reason: it sits close to the edges. The lossless flags come from ConsumeBool. If the inputs are out of range, the codecs should clamp or reject them cleanly, and the fuzzer will catch it if they crash instead. I need to check that these fields exist with these exact names and types in TIOParamsVals.